When a file opens but a later read from it fails, the loader only shows the generic "Unable to access file" box with the path. This happens, for example, when a folder is opened on non-Windows systems. Users get no hint why the read failed. The box text should stay exactly as it is, and the operating system's reason (such as "Is a directory.") should appear beside it as detail.

Today TLineReader throws an empty ReadFailure when fread comes up short and ferror is set. Load catches it in the catch-all branch along with out-of-memory, and both end up as TLoadOutcome::CannotAccess with no detail. By the time the catch runs, errno is meaningless. So I have to capture it at the throw site, inside the ReadFailure itself, and give read failures their own catch ahead of the catch-all. That branch will fill outcome.detail using std::generic_category().message(errno) plus a full stop. I skip the detail if errno is 0, because not every platform's fread sets errno, and an empty detail is better than the text for "Success". Memory exhaustion stays in the catch-all.

Other pieces need to change too. The detail comment in TLoadOutcome should mention CannotAccess. FinishLoad's default branch has to pass outcome.detail to ShowWarning, and the box text itself stays unchanged. The loader test should compare the message detail for every case. Most cases expect it empty. The folder case should expect "Is a directory." off Windows, where a folder opens and the first read fails. On Windows the folder fails to open at all, so its detail stays empty.